When the program ends, the desktop tray icon outlives the application object. After everything has been saved, the program then crashes at its very end. The tray icon should be torn down together with the window and menu it belongs to, so that shutdown is clean. This matters because the crash comes right after a successful save, which makes a normal exit look like a failure.

The tray wrapper in the Qt platform services, QtTrayIcon, is set up with a hint, a QMenu, and a callback for tray gestures, and it creates a QSystemTrayIcon. That icon is a widget-backed object of its own. Its lifetime is probably not tied to anything in the window tree, so it can survive past the QApplication. Destroying it that late crashes the process after the final save. I think the cleanest fix is to parent the QSystemTrayIcon to the menu handed to setup. When the window tears down its menu, Qt's ownership then removes the icon with it, before the application goes away. I prefer this to deleting the icon by hand in some shutdown path, because ownership follows the existing object tree and no exit route can skip it.

The wrapper must not keep a dangling raw pointer once the menu deletes the icon. It should hold something like a QPointer, so that isVisible and setVisible become harmless no-ops when the icon is gone. I still need to check where the real window passes its menu and confirm that menu is destroyed before the application. The test should set up the tray with a fresh menu and make it visible. It should then find the QSystemTrayIcon as a child of the menu, delete the menu, and check that the icon is gone and that the wrapper reports not visible without crashing.